When a Canon CRW file's embedded preview JPEG is corrupt, loading it with LoadJpegFromFileCRW reports nothing. The load ends like a good one, and the caller may get a half-decoded or unchanged bitmap with no sign of trouble. A damaged embedded JPEG should end the way any failed load does: the finish event fires with the abort flag raised. That way callers can tell a broken preview from a real one.

Today LoadJpeg seeks to the chosen JPEG, runs ReadJPegStream with a local abort flag and a local TIOParamsVals, and throws away both. IECRWGetJpeg always returns false by its documented contract, so nothing reaches the IO layer when the decoder refuses the data or has to push through corrupt data. I'll have LoadJpeg return false when the abort flag went up or when params.JPEG_WARNINGTOT is non-zero. Warnings matter here, not just outright refusal, because a stream decoded over bad data still yields a garbage picture.

I won't change the return value of IECRWGetJpeg, since it is documented as always false and other callers may rely on that. Instead I'll add an optional bool* Damaged out-parameter, defaulting to nullptr in the header so existing calls still compile. It is cleared on entry and set only when a best candidate exists and its load fails. When no JPEG is found, the bitmap is left as it was and Damaged stays false. That case probably deserves its own look but stays out of scope. In LoadJpegFromFileCRW, I'll pass &damaged, also treat a thrown std::exception as damage, and call SetAborting(damaged) before Update and DoFinishWork. Tests should cover a CRW with a truncated or corrupted JPEG, which must finish aborted, and an intact one, which must not.